The class group computation for number fields returns h, the group, units and the regulator. Today the answer is only checked against a truncated Euler product of zeta_K, within a factor sqrt 2, and that product's error is not bounded. So every result is labelled "not proved", even for fields where PARI's bnfcertify proves the same numbers. I want the class number and regulator actually proved wherever that is practical, under GRH when the factor base stops at Bach's bound. The result should say when it is certified, and the method text should drop "not proved" in those cases.

Right now number_field_class_group takes relations from small elements of an LLL-reduced basis and from p O_K. The Hermite form gives h', the Smith form gives the group, and an LLL on the unit logarithms gives R'. It keeps adding relations until h' R' agrees with the Euler product up to 2^16 within sqrt 2. That only bounds the unknown integer multiple [O_S^* : G] heuristically, which is why the header documents the answer as conditional and the existing test expects "not proved" in the method text. The Euler check can't be turned into a proof: its truncation error is unknown. What is missing is a way to show that the index is 1.

The standard route is saturation. h' R' equals [O_S^* : G] h R, where G is the group of S-units generated by the relations together with the roots of unity. Any prime l dividing that index either divides h' or is at most R' / kRegulatorLowerBound. For each such l I test l-saturation of G with power-residue characters, using the new s_unit_saturation module. While some l fails, I look for more relations. The roots of unity now go into G, so roots_of_unity_count becomes roots_of_unity and also returns a primitive w-th root as a generator, not just w. Saturation has to reduce relation elements modulo many primes, so norm computation matters as well. I'm adding BasisNormForm, which computes norms as resultants modulo a word prime near 2^62 when the bound allows and falls back to the exact determinant beyond that.

This stays practical only while the index bound is small. When it passes a few thousand, I keep the old Euler-product check and leave "not proved" in the method text. ClassGroupResult gains a certified flag, and euler_residue becomes 0 when certified, which the comment should document. When assumes_grh is set, "certified" still means under GRH with Bach's bound, and the method text has to say so.

The test should require r.certified for each row that PARI's bnfcertify proved, and should assert that "not proved" no longer appears in the method text. The independent residue check against the Euler product stays. The benchmark header needs fresh PARI comparison timings.